Applying an executable difference is slower than it should be. Each pass over the old file first works out again which section and which side of the exception table it is in. Then, after the plain-byte scan stops, the reference at that spot is found a second time for the prediction. That repeated work should go.

Today SkipNonReferences rebuilds its stretch on every call. It looks up the section with SectionAtOffset, walks every section to cut the end short, and checks whether the offset lies inside or outside the exception table. The applier calls PlainRun over and over on nearby offsets, so most of that work gives the same answer each time. Predict then calls FindReference at the offset where the scan stopped, even though the scan has just decided a reference is there. I will let the caller keep a small state object from call to call. It holds the last stretch as From and End, plus its section, its exceptions flag, and the reference found where the scan stops. The object is optional, so other callers of SkipNonReferences keep their old behaviour.

The stretch is reused only when the offset falls within [From, End). A state object is valid only for one image and one set of kinds. PlainRun then has to pass it through. Predict takes the found reference in place of oldOffset, and the applier keeps one object as a member. A test should check that a patch applies to the same bytes with and without the cache. It should also cover a run that crosses a section boundary and the edges of the exception table.